When the listener switches to an ear that has no selected band yet, or picks an ear while the spiral's tone is sounding, the tone stops. The info panels still name the previous band and its frequency, though. They should show no band, because nothing is sounding.

Today, on an ear change, playLastSelectedIndex plays the new ear's last band if it has one. Otherwise it only posts kOVSetMainDbrValueFromIndex9SelectionNotification with 40 and stops the player. No kOVShowIndexInfoNotification goes out in that branch, so the panels keep naming whatever sounded last. That can be a band from the other ear or a frequency from the spiral. The existing test even records "the panels keep their band". I'll post show-index-info with 0 in the empty branch, ahead of the dBr notification, which keeps the documented order of notifications. Reusing the same info notification, rather than clearing the panels some other way, means every listener resets the way it already does for index 0.

The header comment has to say that an ear change with no band shows none, silently. The unit test's event logs for the left-ear and inactive cases gain the index-0 info line. A screen-level test should cover both paths: left band 5 then right ear, and spiral hover then an ear. In each case it should pin that the player is silent and both panels show "000" with no non-zero digit in the frequency text.